Drawing a uniform number below n from the generator's raw output costs up to two integer divisions per draw whenever n is not a power of two, and it runs many times per deal. Make these draws cheaper while keeping them unbiased and giving the same results on every standard library. A one-time change in which deal a given seed produces is acceptable.

Today UniformBelow takes a raw Mt19937 value and rejects anything at or above RejectedFrom(n). That bound is rawMax minus rawMax % n, so for any n that is not a power of two it costs a modulo, and it is recomputed on every pass of the rejection loop. The accepted value then costs a second modulo, value % range. Powers of two such as the shuffle's 32 avoid both by taking the power-of-two path. I want the multiply-and-take-high-half method instead. The raw value times n in 64 bits puts a draw in 0..n-1 in the high half. The result is biased only when the low half is below 2^32 mod n. Since that bound is less than n, I only compute it, with (0u - range) % range, when the low half is already below n, which rarely happens. That leaves no division on the common path. It also makes the power-of-two special case unnecessary, because the bound is 0 for n = 32.

This maps raw values to draws differently, using high bits where the old code used low bits, so a given seed will probably deal differently. Any tests that pin exact deals or sequences need a look and new expected values. The method relies on the generator producing every 32-bit value, which Mt19937::max() should confirm. Tests should check that n ≤ 0 still gives 0 and n = 1 always gives 0. They should also check that results stay within 0..n-1 for sizes such as 3, 32 and large n, and that a fixed seed gives a fixed sequence.